Converting a date whose year sits at the very ends of the 32-bit range does not reliably behave like other out-of-range dates. In particular, a Julian date in January or February of the lowest 32-bit year probably wraps inside the unsigned day arithmetic and comes back as a meaningless value, possibly on the wrong side. Every year with no 32-bit day number should instead be refused by the checked conversion and clamped to the end of its own side. This should hold in every month and in both calendars, so that callers can rely on the sign of the clamp.

The day-number conversion moves each year onto a non-negative origin by adding a whole number of calendar cycles, then works in unsigned 64-bit steps without branches. January and February count as months of the year before, so one more year is subtracted. For the Gregorian calendar the shift is 400 × 5,368,710 = 2,147,484,000 years, which leaves 352 years of headroom below INT32_MIN. For the Julian calendar kJulianCycleShift is 536,870,912 four-year cycles, exactly 2^31 years. January or February of INT32_MIN therefore shifts to −1, which wraps to 2^64 − 1. The existing comment treats wrapping as harmless because FitsInt32 refuses the result. But a wrapped value has no reliable sign, so the clamp can probably land on INT32_MAX rather than INT32_MIN.

The cleanest fix stays inside the branchless design: I add one more Julian cycle, making it 536,870,913, or 2^31 + 4 years. Then every 32-bit year, minus one for January and February, stays non-negative. Making the arithmetic signed or adding a guard branch would undo the reason for using unsigned steps. I will also narrow the year parameter to int32_t. Only 32-bit years then reach the arithmetic, and the "wider years wrap" case no longer exists. GregorianDaysBeforeYear can then rely on a bound of 2^32 + 352, so its divisions by 100 and 400 can come from a single multiplication.

Narrowing the parameter means that callers holding 64-bit years must first reduce them to 32 bits. The ISO week code and the annus novus code both take the year from a 32-bit day number, which lies within about ±5.9 million years. So clamping that year with ClampToInt32 before converting back is exact. In the tests, years held as int64_t need an explicit cast when they are passed to ToDayNumber.

The new test should cover both calendars and the years INT32_MIN, INT32_MIN + 1, ±5,900,000, INT32_MAX − 1 and INT32_MAX. It should use months 1, 2, 3 and 12, so that the January/February borrow is exercised next to ordinary months. For each case it should expect DateToDayNumberChecked to fail, and DateToDayNumber to return INT32_MIN for negative years and INT32_MAX for positive ones.